The uninstaller's guard on clearing the installation folder is too loose. Today it empties any folder that holds `kestrune.exe` or `uninstall.exe` and is not one of a short list of system or user folders. If a user installed into a folder that already held their own files, such as Pictures or Saved Games, uninstalling wipes those files. The uninstaller should empty only a folder the installation itself created or found empty, and it should never touch any of the system's known folders or their parents.

Right now the header exposes `holds_product_file` and `may_clear_folder`. The second lets a folder be cleared when it contains a product file and `is_protected_folder` rejects nothing. The protected list has about ten entries: the profile, Desktop, Documents, Downloads, AppData with Local and Roaming, Windows, and the Program Files folders. Having a product file inside proves nothing, because every installation writes one. So if someone installs into Music or into a folder of saves, the guard passes and their data goes with the product. Making the hardcoded list longer won't close that gap. Any folder the user already owned counts, and nothing on disk shows who owned it.

My approach is to have the setup program record the folder it made, or found empty, in an `OwnedFolder` value next to the installation-folder value. The uninstaller reads that value and clears the folder only when `is_owned_folder` succeeds. For that, the record has to name the same folder as the full path, ignoring letter case and trailing separators, and the folder must not itself be a link, since a link placed there later is not what the setup made. When there is no record, as after an older setup, the answer is no. Separately, `is_protected_folder` grows to cover every known folder from the system's list, the folders named by environment variables, anything inside Windows, Program Files or ProgramData, and drive roots. It checks both the full and the final path. A path that can't be formed at all counts as protected.

Other work that follows: the setup program has to write the value, the uninstaller has to read it exactly as REG_SZ, and the old callers of `may_clear_folder` need to move over. The tests should run the real `uninstall.exe` against folders that had prior contents, shell folders, links swapped in after installation, and installs with no record. They should check that foreign files and outside data survive, and that a folder is removed only when it was the product's own.